Style 2 buttons recompute their top-to-bottom shaded face on every repaint. Each time, they walk every row and shade the colour again, even though the result depends only on the face colour and the button height. Those rarely change between repaints, so hovering and redrawing do needless work. Repaints should reuse the previous result while producing exactly the same face as today.

Right now FillFace, for style 2 when the button is enabled or in a non-zero mode, loops from row 1 to SH+1. For each row it calls Shade with Nearest(-(25.0 / SH) * i). When the shade changes, it flushes the run of equal rows with FillSolid. The sentinel at row SH+1 is ~shade, which forces the last band to close. The bands this produces are a pure function of colour and SH. I'll move the computation into ShadedBandsFor, which returns a vector of {top, bottom, colour} bands, and keep only the last colour and height in a single-entry member, mShadedBands. A keyed map would grow with every colour ever used. One entry already covers the common case of repeated repaints with the same colour, and the vector's capacity gets reused.

The cached height starts at -1, so the first call always computes. I'll keep the loop logic identical, including the ~shade sentinel. The header comment listing what drawing writes needs to add the shaded bands to its caches. A test should compare the filled face before and after for several heights and colours. It should also check that changing the colour or the height, for example switching to the hover colour, rebuilds the bands instead of returning stale ones.